The preprocessing editing commands (histogram, erosion/dilation, hole and small-object erasing) clear results by calling the workfiles reset code directly, so the preprocessing module depends on workfiles and app headers. The dependency needs to be inverted while clearing still happens exactly as before.

Today EffaceResultats lives in the workfiles reset file and pulls in the main window through the app headers and the CSD helpers through app/wiring/grainsize.h. Every preprocessing command (Relie, CommandeHistogramme, the morphology items, the erase command) includes workfiles/reset.h and calls EffaceResultats itself. That puts preprocessing above workfiles in the layering. The code has a hook pattern, with ZEL_INSTALL_HOOK also put to use for the Fry command enabling and the mouse handlers, so I use it here too. A preprocessing header, results_reset.h, declares the hook that the callers go through via DemandeEffaceResultats. The reset file installs EffaceResultats into CrochetEffaceResultats(). The reset file also moves its includes to imaging/frmZEL.h and grainsize/frmTabCSD.h, since CacheFenetresCSD and FermeFenetresCSD now live beside the CSD table.

One edge case needs checking. If the hook is never installed, for example in a test binary that does not link the reset file, DemandeEffaceResultats should probably do nothing rather than crash. A test should run a preprocessing command and assert that the results are cleared, which proves the hook is wired when everything is linked.